The program change ID and the three programs' Wave, Tone, Level and Steps values for the KvProgramSynth test bundle are copied separately into several test files. They can drift apart. A new controller-side test of values sent at a program's sample also needs them. There should be one shared definition.

Today at least two test files each declare their own kProgramChange (10130), their own kIds list {0, 1, 2, 3} and their own kPrograms array of three Values maps in an anonymous namespace. One copy carries a comment that the values are the host's for each program. I'm moving the block-level test "a value sent at the program's sample is the one that plays" over to the ProgramChoice side, where it runs against the controller. That would be a third copy, so I'd rather define these once in the host_copy header next to Values, which they are built from. I'll mark the vector and the array inline so each test including the header shares one object, and the header needs <array>.

Each test file then drops its local copy. I have to check that each file picks up the header's names, probably through a using-declaration or by qualifying them. The file with kSavedLevels keeps that list locally, under a comment saying it holds each program's saved level. The existing tests should still pass unchanged, because the values are the same.